Every command in the command-line tool opens with the same handling for a malformed command line and for --help, copied into each one. The lap command also reads its track differently from the editor's load path. The commands should share one way of answering those two cases, and lap should read tracks the way the editor does, so they cannot drift apart.

Today LapCommand, like check, dump, diff and render, parses its arguments and then repeats the same two steps. If p.error is set it returns Usage with that error. If --help is present it writes the command's help text to out and returns kOk. I want these in one helper, declared next to Usage, that returns an optional exit status. The caller returns it when the helper has answered and carries on when it gives nothing. An optional fits better than a bool with an out-parameter, because kOk and kTrouble both have to come back as real statuses. Error still has to win over --help, so the order inside the helper stays as it is now.

For reading, lap currently allocates a TrackDocument on the heap and assigns ReadTrackFile's result into it. The editor-side file already has a ReadTrack in an anonymous namespace that does the same job. I am moving ReadTrack out of that namespace and declaring it in the header, with the note that it throws wright::FileError. Lap can then call it and drop its direct include of trackfile.h. Lap's catch on std::exception still routes failures through ReadFailure. Tests should check that --help prints the help and exits kOk, that a bad option gives the usage status, and that an unreadable track still reports the same failure.